Dialogs have no way to show a colour sample, and the program cannot choose a drop-down list's entry for the user. Only a click can choose one, so a dialog cannot open with the current setting already selected. On Windows, drop-down lists also open about 30 rows tall whatever height the dialog layout gives them, which looks wrong next to the layout's intent. I want three things, in every backend: a colour sample control whose colour the program can set or clear, programmatic selection of a list entry that does not fire a change notification, and lists that open to the height their layout asks for.

Today the Win32 dialog can fill a drop-down with AddListItem and read it back with ListSelection. It cannot set the selection. The dialog tracks, in listReported_, which entry it last reported to the controller for each list, so that repeated selection messages do not re-notify. No control kind shows a plain colour, and the Win32 dialog does not handle WM_CTLCOLORSTATIC.

The list height problem starts in the template writer. It sizes a combo box's window from a face height plus a row count. With the common controls loaded, though, the open list ignores that height and uses its own minimum-visible count, which is why the comment I'm adding says 30 rows. The template writer is getting a ListRowsOf helper that clamps the template's row count between kMinimumListRows and ui::kMaxListRows. In OnInitDialog I send CB_SETMINVISIBLE with that same value to every DropDownList. That way the window height and the opened list cannot disagree.

For the colour sample, the writer will emit the new ColourSwatch kind as a Static window with SS_SUNKEN. The colour comes from the brush the dialog returns for WM_CTLCOLORSTATIC. I could owner-draw or subclass the control instead, but the dialog procedure already receives this message, and returning a brush is the least code. Other statics and read-only controls send the same message. So I look the sender's HWND up in controls_. If the sender is not ours, or its slot has no brush, I return FALSE so default painting continues. Returning the brush cast to INT_PTR is the documented dialog-procedure form.

The brushes live in swatchBrushes_, parallel to controls_ like spins_ and listReported_, and sized in OnInitDialog. SetColour deletes any previous brush and creates a solid one when given a colour. Given std::nullopt, it leaves the slot null, which means the default background. It then invalidates the control so the new colour shows. The destructor deletes whatever brushes remain. SetColour on an id that is not a swatch does nothing, matching how the other setters ignore the wrong kind. The new kind also has to be added to the switches in OnControlCommand and Text, and to SetText's rejection list, so a swatch never takes or gives text.

SelectListItem sends CB_SETCURSEL, which raises no notification. That is the behaviour I want, because the program is stating a value, not the user choosing one. I still record the index in listReported_, so that a later identical selection message is not reported as a change. CB_SETCURSEL returns CB_ERR both for an out-of-range index and for -1, which clears the selection. So I bail out only when the call fails and the index is not -1. An out-of-range request then leaves the record alone, though the control's selection is cleared. The headless and Qt backends get the same two overrides, and the header declares them.

The rendered-dialog test should check that every drop-down's CB_GETMINVISIBLE is at most ui::kMaxListRows. For a swatch, the test should call SetColour with 1,2,3, send WM_CTLCOLORSTATIC for that window, and confirm that the returned brush's LOGBRUSH colour is RGB(1,2,3). It should then clear the colour so later checks see the default. A check that SelectListItem changes the selection without notifying the controller would also be worth adding.